The coverage command tests and the link-budget tests each carry their own copy of the same flat-ground scaffolding. Each defines the grid cell spacing and the ground height, writes a flat profile file for the point-to-point command, and builds a synthetic flat terrain plus a CLI context to run a coverage request. The copies can drift apart, and these tests depend on both sides using exactly the same spacing and ground. I want one shared definition that both suites use, so the flat-ground comparison stays consistent and the tests read as what they check.

Today this test file defines CellDeg, CellM from coverage::detail::EarthRadiusM, GroundM of 120 metres and a `number` formatter. p2pLossDb uses them to write a flat.pfl profile: the interval count is the distance over CellM, rounded up, with at least one interval, and every point is at GroundM. It then runs p2pCommand on that profile. FlatMapEqualsThePointToPointLoss builds a test::SyntheticTerrain that returns GroundM everywhere, sets up an ostringstream pair, a CliPrompter and a CliContext, and asserts that runCoverageRequest returns ExitOk. The link-budget test file repeats all of this almost word for word, including its own flatProfile, and it also checks the coverage stdout for "covered area: ".

The problem is duplication in code where agreement matters. Both suites compare a coverage map cell against a point-to-point result, and that only holds if the profile spacing and ground height match the synthetic terrain. With two copies, a change to one leaves the other quietly testing something different. I'll move the constants, the profile writer and the run-a-request-over-flat-ground step into one shared test header and include it from both files.

The profile helper takes a directory path string rather than a QDir or QTemporaryDir. This file passes dir.path() from a QDir and the link-budget file passes it from a QTemporaryDir, so a string covers both. The run helper takes a CoverageRequest and returns the captured stdout, because the link-budget test needs "covered area: " from it and this test ignores it. Because it returns a value, it can't use ASSERT_EQ directly. It has to record the failure with the error text and still return. A failed run then surfaces as a test failure, and the map read that follows fails too, which is acceptable. I'll switch to `using namespace verdan::test` so Outcome, runCommand, CellM and the helpers resolve without qualification. I need to check that no name in that namespace clashes with names from verdan or verdan::cli.

Dropping SyntheticTerrain.h and TestFiles.h needs care. RefusesBadRequestsWithExitStatus2 still calls test::writeContent, so the shared header probably has to bring TestFiles.h in. I'll confirm that the file still compiles on that include and not by accident. The same goes for the std::ceil and std::numbers uses that leave this file. Their headers may no longer be needed here, but they are needed in the shared header.

Elsewhere, the link-budget file needs the same treatment. Its `flatProfile(dir, ...)` calls become `flatProfile(dir.path(), ...)`, and it keeps using CellM from the shared header. The output and coverage-output tests have a parallel duplication of readAll and entries, which belongs in a shared folder-files helper in the same spirit. While I'm in these files, a formatter pass will reflow a few long initialisers and the writeRaster call. Those changes are layout only.

No new test is needed. The existing comparisons are the pin: FlatMapEqualsThePointToPointLoss must still match the point-to-point loss cell by cell, and CoverageCellEqualsPointToPointWithAPattern must still agree within 0.1 and still find "covered area: ". If the shared spacing or ground height were wrong, both would fail together rather than one drifting silently, and that is the point of sharing them.